Bitmap loading works for PNG and similar formats, but JPEG files, including ones with an upper-case .JPG extension, are not covered. A JPEG photo should load as an opaque BGRA bitmap with the right size. Many user images are JPEGs.

The test that loads images as BGRA with the format of their alpha channel writes small images and checks that `bitmap.Bytes()` matches exact values such as the opaque {30, 20, 10, 255, ...} row. JPEG is lossy, so an exact byte comparison would fail even when the decoding is correct. For JPEG I only check what is deterministic. A three-channel image has no alpha, so the format should be `kFormatXRGB`. The width should be 2. The size should be 8 bytes, which is two pixels at four bytes each. I write the file with `stbi_write_jpg` at quality 95 from the same `rgb` buffer the other cases use.

I name the file "two.JPG" in upper case on purpose. This pins down that the extension or decoder lookup does not depend on letter case. The loader probably still needs a look to confirm that it accepts JPEG and picks its reader without caring about case. Comparing bytes within a tolerance is possible, but format and size are enough to show that the file was recognised and expanded to four channels.